Deeply nested terms render slowly: a part that starts past the end of its line, with a bound below zero where no text fits, is laid out piece by piece. It should be laid out directly, with the same counts as before, so deep nesting renders quickly.

The header comment describes how layouts are found. Where only the first layout of a node is read and it is certain to be one line that fits, it is found in one pass. A stack rendered as a whole writes each part's text as soon as that part is laid out. Beyond that, the work is bounded by a budget of candidate layouts per render. A part whose bound is already below zero fits nothing, but it is still laid out part by part. With nested terms made of texts, side-by-side compositions and lists of hvSpList, this probably repeats work at every level of nesting.

The plan is to have each node keep what it knows about the below-zero case, so that such a part is laid out from that in one step. It must charge the same counts, so the candidate budget (kCandidateBudget, kCandidatesPerText) behaves exactly as before and output does not change. Other node kinds keep the existing path. Tests should compare output and counts for deeply nested terms in a narrow width against the old route. The edge case is a bound that is exactly zero, which still goes the old way. The header comment needs a note describing this shortcut.